The Api builds its throttle steps twice, once in countAttempt and once in forgiveAttempt, with near-identical loops that differ only in the rule function applied. Throttle step-building should live with the throttle rules, so the Api only asks for failure or forgiving steps and the two cannot drift apart.

Today countAttempt and forgiveAttempt each walk the ThrottleKeys pairs, look up throttleRule for each throttle, and push a lambda capturing the rule by reference that calls afterFailure or afterForgiven. Only the called function differs. ThrottleKeys is also a private alias inside Api, so the throttle code cannot take it as a parameter. I move the alias into the throttle header next to the rule functions and add two public builders there. Internally one helper in an anonymous namespace takes a plain function pointer with the signature shared by afterFailure and afterForgiven. The lambda captures the rule by reference and the pointer by value. That is probably fine because throttleRule seems to hand back long-lived rules, but I should check that it does. Then the header needs the utility and vector includes.

In forgiveAttempt the check on steps.empty() becomes keys.empty(). That is the same thing, since there is one step per key. countAttempt still calls stepThrottles with true, and forgiveAttempt still passes false. A test should check that each builder returns one step per key, in order, with matching key strings. It should also check that running each step gives the same state as calling afterFailure or afterForgiven directly with that throttle's rule.